When backupd accepts a connection but never answers, every alert a job writes waits out its own retry window in turn. A job that raises several alerts can stall for that window many times over. And when a reply is lost after backupd has already stored an alert, the retry stores it a second time. A job's alert deliveries should share one time budget, so a hung daemon costs that budget once per delivery and not once per alert. A retried alert should also be recognisable to backupd as the same alert, so it is stored only once.

Today the free function `deliver` handles one alert at a time. It takes the job's `max_seconds_retry()`, caps it at `MAX_DELIVERY_SECONDS` (60), and hands that number to `Upstream_JSON_RESTful_Client::call`. `write_job_alert` records the alert on the job and then calls `deliver`. Nothing links one alert to the next. If the daemon hangs, each alert spends its full window, so five alerts from one commit cost five windows. The alert body has nothing that identifies it across attempts. A POST whose reply is lost (a 500 from a proxy, or a dropped connection) is sent again, and backupd has no way to know it already holds that alert.

I want a small object that lives for one delivery session of a job. That is `Job_Alert_Delivery`. Its constructor fixes two points in time. `retry_until_` is the end of the retry window: `max_seconds_retry` clamped to between 0 and `MAX_SECONDS`. `deadline_` is the hard end: the larger of that window and `MIN_SECONDS`. The floor matters because a job with no retry time still needs room for one real attempt. The upstream client gets both bounds through a `call_until` variant, so the retry loop and the per-attempt timeout both respect the same absolute deadline. A relative retry count alone cannot do that. Once the deadline has passed, the object sets `expired_`. Every later alert then fails at once, logging that the delivery deadline passed, and does not connect again. `write_job_alert` stays as a one-alert wrapper for existing callers. A caller that writes many alerts, such as the Alerter's commit, should probably hold one delivery for all of them. That needs a look.

One edge case: curl's timer can end an attempt slightly before `deadline_`, so a strict comparison afterwards would let another alert try and hang again. When the call fails with status 0 and the current time plus 200 ms is at or past the deadline, I treat the delivery as expired. The early returns stay as they are. A job without an id keeps its alerts only, and missing backupd settings still return true, so neither case can expire anything.

For duplicates, the delivered copy gets a `key` of `run_id()` plus `-` plus the sequence number. That means `record_alert` must return the alert's position, and `Job` must expose `run_id()`. Both still need a check. The key goes only on the delivered copy, after recording, as the comment there says. backupd has to answer a repeated key with the existing alert rather than a new row. That side needs its own change. The upstream client header also moves from `framework/catalog` to `framework/upstream`, so every includer, including the catalog operator and the tests, has to follow.

I prefer this to simply lowering the cap. A lower cap still multiplies by the number of alerts, and it still leaves lost replies producing duplicates.

The tests should pin both behaviours. The first puts a front server before backupd that loses the first reply. With a 30-second retry, two alerts should produce exactly three POSTs and two stored rows, keyed `run_id-1` and `run_id-2`. Re-posting the first row straight to backupd should return 200 with the same `alert_id`, and the row count should not change. The second uses a daemon that never answers. Five alerts with no retry time should be held up only once, to roughly the floor, and the log should show the deadline message for the rest.